Calvora's three tool windows have two problems. First, a window that should measure a fixed size on screen, frame included, comes out larger than intended, because only the client area is fixed and the window manager then adds its caption and border. Second, the window icon is set in scattered places: the application sets one at startup and the main window sets its own, so the other windows only get an icon by accident. Each window should measure exactly its intended outer size when centred on the primary screen. Each of the three windows should carry the Calvora icon by itself.

Today CentreOnPrimaryScreen centres the window's frameGeometry on the primary screen right away. If the window is not yet visible, it also installs a CentreOnFirstShow filter, which on the first Show event schedules one more centring through a zero-delay timer. That retry exists because the frame exists only once the window manager has seen the window. The sizes used are only whatever the window already has. FrmMain, for example, calls setFixedSize with kOuterWidth and kOuterHeight, which fixes the client area, so the frame is added on top. The outer rectangle then ends up bigger than intended.

I want the outer size to be part of the centring call. CentreOnPrimaryScreen will take an optional QSize, defaulting to invalid, and pass it to centreNow. When that size is valid, centreNow first measures frameGeometry().size() minus size(). It then fixes the client to the outer size minus that amount, and only then centres. Before the window is shown, the frame extra is probably zero, so the first pass simply fixes the client to the full outer size. The delayed pass after Show is the one that matters: by then the frame is real, the client shrinks by the frame's extent, and the window is re-centred at its true size. For this to work, the filter has to carry the size, so CentreOnFirstShow gains a constructor taking the window and the outer size, and captures the size in the timer lambda. I keep the behaviour of fitting and centring once more only after the first show. After that the user can move the window freely, and the filter still removes itself and calls deleteLater. An invalid size keeps the old behaviour for callers that pass nothing. Callers such as FrmMain still need a look to decide whether they pass their outer size here instead of calling setFixedSize themselves.

For the icon, MakeToolWindow already runs for all three windows, so setting the :/icons/calvora.png icon there gives each window its own icon. That lets me drop both the application-wide setWindowIcon in main and FrmMain's own call. The header comment on MakeToolWindow should then mention the icon. Alongside this, the shared font helper becomes ToQFont, taking a FontSpec from core/boardstyle.h, and the include paths move to the ui/ prefix.

A test should pin down CentredTopLeft's flooring on odd differences. It should also check that, for a given outer size and a known frame extra, the fitted client is the outer size minus that extra. With no outer size given, the client size should be left untouched.